When a Payer List file on a network share keeps coming back cut short, Save waits and reads it again. During that wait the windows are only kept drawn. The user sees no sign of what is happening, cannot tell how long it will take, and cannot stop it. Saving should instead show a window that names the folder and counts the wait down, and that window should be able to cancel. Cancelling should write nothing and leave the form open with what was typed. The tests that set up a share giving old sizes also need to be usable from the dialog and share tests, not just one file.

Today the cut-short test file defines its own fake file layer, StaleSizeFiles. It wraps FaultyFileSystem and truncates each read of the live Payer List path to cutAt(n), with n counting those reads, until cutAt gives -1. The file also has a DrawnUi that only counts calls to keepWindowsDrawn, and the whole-read test checks that this count reached at least one. That check says the program stayed responsive, but it says nothing the user would see. A wait of several seconds with only repainting looks like a hang, and there is nothing to cancel.

I want the reread wait to be a visible window: it names the folder, counts the seconds down, and offers Cancel. The scripted UI then has to record it. I'll have the test UI count how many wait windows were shown and say whether one is still open. The whole-read test can then pin down exactly one wait window shown, and none open once the save has gone through. That is stronger than "drawn at least once" and matches what a user sees. With that check in place, DrawnUi is no longer needed and StaleWorld can sit on plain PayerWorld.

A wait window makes sense only where a stale size is plausible. So I'll tie it to the kind of file system the layer reports, not show it on every short read. A short read on a local disk is damage, not a lagging cache, and waiting there only delays the keep-aside path. For this reason StaleWorld's constructor must make the copy's file layer report FileSystemKind::NetworkOrUserSpace. Otherwise these tests would stop exercising the wait at all. The test that is cut short the whole time still has to end the same way as before: the file is kept aside whole under its own name, the message names that path, and the live file holds the WPN key and Beta. Only the helper names in it change.

The dialog test needs the same stale layer, driven through a real QtUserInterface. So StaleSizeFiles moves into the shared test header, which now includes the Payer List file header and gtest for the helpers. PayerWorldOf gains a second template parameter for the file layer, defaulting to FaultyFileSystem, so existing worlds are unchanged. The keys-of-a-whole-file helper is duplicated here and in the share-cache test. It becomes wholeKeysIn in the shared header, and keptAside becomes keptAsideFiles alongside it. Both copies go. The share-cache test can also pull its "C reads, then B adds" setup into a fixture, which will probably help a second scenario there.

Edge cases to keep in mind start with Cancel, which must write nothing and must not be reported as if the wait ended by itself. That is why the dialog test watches for any message box and fails on one. The form must take no input while the wait window is up, yet the event loop has to keep running so the countdown ticks. The window should appear within a second of Save and close within a second of Cancel. The form's typed fields must be exactly as before. cutAt in that test varies the cut per read, never reaching the whole size, so no reread accidentally succeeds, and the wait is set long (25 seconds) so only Cancel can end it.

The tests then pin down the following. In the scripted world, one wait window appears and is closed after a reread that comes whole, and the reads count rises by one. In the Qt world, a modal wait window named waitWindow, with changing text, ends on Cancel with the file unchanged and the form still open.